The main window gives tests a way to drive file choices, but it calls that accessor `commonDialog()`. The name tells a reader nothing about what the thing is: the object it hands back is a `platform::FileDialog`. Now that the window class is being reworked around the layout table, the keyboard tests and the other window tests should reach the file dialog under a name that says what it is.

In this test file, the keyboard tests queue file names through `window->commonDialog().setNextFileName(...)`. An empty name stands for a cancelled Create Key or Load Key, and `pathOf("shared.tvk")` stands for a real choice. The reference returned is a `platform::FileDialog`, as one of the key-command tests spells out. The header is being rewritten so the window is built from the layout table and every command is a QAction. That is a good moment to give the accessor the name `fileDialog()` and have call sites say plainly which service they drive. I am renaming it rather than keeping `commonDialog()` as an alias. An alias would leave two names for one object, and the call sites are few and all in tests.

Each call moves to the new name: here, in the key and cipher command tests, in the exchange command tests, and in the menu-item helper `answerDialogs()`. Nothing else in the tests changes. The cancel-then-choose sequences, the focus expectations ("Command5" after a cancel, "Text3" after a key) and the Ctrl+O reload all keep their meaning. So these tests should pass unchanged under the new name, and no new test is needed. I still need to search the rest of the project for other callers of `commonDialog()`.